When `velmor setup remove` runs without `--purge`, it takes set-up's lines out of `.gitignore` but keeps `.velmor/`. That directory holds ledgers, attestations and configuration. Once the lines are gone, git may start tracking `.velmor/`, and that data could end up in a commit without anyone noticing. Removal should leave `.velmor/` ignored by git when it keeps the directory. The "Kept .velmor/" message should say where the ignore line now lives. If removal cannot keep it ignored, the user should get a warning saying how to fix it by hand.

Today `remove_cmd` prints "Kept .velmor/ (…)" from `kKeptData` in two places. One is the nothing-to-remove early return. The other is the branch where data remains, which adds a purge hint. Neither path does anything about git ignoring the kept directory. Removal strips set-up's `.gitignore` lines, so `.velmor/` becomes untracked-but-visible. A later `git add -A` would then sweep up attestations and configuration. The fix belongs in the removal layer: a `keep_data_ignored(root)` in `hooks::removal` that records `/.velmor/` somewhere git still honours and returns that location for display. The command only reports the result.

I put both messages behind one helper, `kept_data(root)`, so the two call sites can't drift apart. The helper builds the "Kept .velmor/ (…)" sentence and tries `keep_data_ignored`. On success it appends ", still ignored by git (/.velmor/ in <where>)". On failure it catches the exception and emits a warning naming `.git/info/exclude` and the exact line to add. It still returns the base sentence, so the info line appears either way. Letting the exception escape to `guarded` would abort the report after the files are already changed, which is worse than a warning. Everything user-facing goes through `output::escape`: the returned path, and `e.what()` too.

There is a separate but related point. Removal outcomes may need to say something extra, such as the `.gitignore` rewrite noting that the ignore moved. So `FileOutcome` gains a `note` field, which `report_removed` appends to the restored, changed and deleted messages. The note is escaped like path and detail. Because it is glued on directly, it must carry its own leading separator or be empty. I still need to check the removal code to see who sets it and in what format.

Tests should cover three cases. After a non-purge remove, `git check-ignore .velmor/x` still succeeds and the output names the location. The nothing-to-remove path does the same. When the exclude file can't be written, a warning appears and the exit code is unchanged. With `--purge` and the directory deleted, no ignore entry should be added.